On Windows, cmd does not treat an apostrophe as a quote. A list file given to -w as 'C:\prove\lista.txt' therefore reaches the program with the apostrophes still attached, and the user is told only that the file does not exist. Values of -s, -x and -S already get a clear hint to use double quotes. -w should give the same hint. The hint itself should be short enough to fit an 80-column console.

Today `valore()` checks -s, -x and -S on Windows. A value that starts and ends with an apostrophe is refused with status 2 and a hint. The -w case stores `optarg` directly, so a quoted path is opened as typed, apostrophes included. The run then fails with a "file inesistente" message that hides the real mistake. I'll route `file_lista` through `valore()` as well. That is simpler than a separate check after the open fails, and it keeps one rule for every option that takes a free-form value. I'll also shorten the hint to "in cmd si usano le virgolette, non gli apici" so the whole line fits.

In the test, I'll hoist the expected message into one shared string so the existing cases and the new -w case agree. The test should pin down the -w behaviour on both systems. On Windows it must exit 2 with exactly the hint. Elsewhere, where the apostrophes really are part of the name, it must be the ordinary list error that names the quoted file whole: lista ''C:\prove\lista.txt'': illeggibile: file inesistente. The test should also check that the hint string is at most 80 bytes long.